Uploads are held entirely in memory before anything is written: every artifact's contents live in the decoded record, so one large build costs as much RAM as its size, and a full disk is discovered only halfway through writing. Uploads should instead reach the staging area on disk as they arrive. An upload whose declared size would eat into the space the server needs should be refused before its body is read. A failed upload must leave no staging files and no rows behind. The store must also not lose a content that a concurrent deletion removes while a build is being recorded.

Today `add_build` receives a fully decoded `vardek::exec`. It rejects a bad job name, creates the staging directory and writes the console and script there. Then `stage_new_contents` asks the database, outside any transaction, which hashes the store lacks, and writes only those contents from memory through `save_artifact`. After that it opens a plain deferred transaction, `store_build` writes the rows, and `commit_files` moves the files into place. Every step up to the rollback is wrapped in `or_cleanup`, so a failure removes the staging directory. The `Staged` struct pairs each record with a view into the uploaded contents, which is why all the bytes have to stay alive until the end.

That design has two costs. Memory grows with the upload. The choice of new contents is made before the transaction, so another writer can delete the last build holding a content between that choice and the commit, and the new build would then reference a file that is not in the store. I want the bytes written to staging while they are received, and the choice of which contents are fresh made inside a transaction that holds the write lock from its start, so I switch to `begin_immediate`.

Since the receiver cannot know ahead of time which contents the store already has, it has to write every content to staging under its hash name. Inside the transaction, `new_contents` then keeps the records the store lacks and unlinks the staged copies of the others. A `seen` set makes sure a hash repeated within one upload is handled only once. After that, only the console, the script and the fresh contents stay in the directory that `commit_files` moves. The alternative of querying the store per file while streaming would bring the race back, so I accept the extra write for contents that turn out to be known. Ownership of the staging directory moves into the receiving object. It removes the directory on failure, and `stored()` tells it, just before the commit, that the directory has become the build's. That replaces `or_cleanup` and `remove_staging`. If the commit fails after the move, the build directory is still removed as before. Tag inference and the readme lookup need the small kept files in memory, so they read `ingest.kept()` instead of `exec.data`.

`Staged` goes away. `stage` and `compute_input_id` work on plain `rep::file` records, and `save_artifact` is no longer needed. `ConsoleAndScript` probably moves to the new ingest header. I keep the old `add_build` signature as a thin wrapper that feeds each file of an in-memory record through begin, write and end, so existing callers and tests still work. The job-name check becomes `refuse_bad_job_name`, which both overloads call. The streaming overload needs it too, because a handler could reach it directly.

On the web side, the upload handler should read the record as a stream and hand the head plus the receiving object to `store`. The authorization and existence checks move into a small `refusal` helper. A new `BadJobName` outcome is added. The handler should answer 507 when the declared length would leave less than a fixed margin free on the data directory's file system, checked with statvfs before any body byte is read.

Tests should pin down several things. The staging directory must be empty after every kind of failure: a bad name, a conflict, an unauthorized user, a connection that drops mid-body, and a full disk. A content already in the store must be referenced but not duplicated. A hash repeated within one upload must be stored once. Requests sent in parts, with varied byte patterns, must produce the same stored hashes as a single send.